The GUI script fuzz harness still lets some inputs end the whole run when they should only end their own line. If a script sets a metatable on the globals whose lookup raises an error, or if Lua reaches its memory cap while a line's arguments are pushed, the error is raised outside any protected call and the process goes down. Scripts can also use `newproxy` to make objects whose finalisers run during a collection, outside every per-input budget. A failure like this should end its line and nothing more, and the Lua work an input causes should stay within that input's bounds.

Today `callScriptFunction` takes the engine's Lua state and asks for stack room with `lua_checkstack`. It then does `lua_getglobal` on the line's first token and pushes each argument as a number or a string. Only the final `lua_pcall` is protected. Everything before that call runs bare in the host. The function then resets the stack to its saved top with `lua_settop`.

That bare stretch is the problem. `lua_getglobal` goes through the globals table, and a script can give that table a metatable whose `__index` raises an error. `lua_pushlstring` allocates, so it can hit the allocation cap the harness puts on Lua. Either error, raised outside a protected call, goes to Lua's panic handler. The process then dies on input that should only have ended one line. The prelude has a similar leak. `newproxy` lets a script make userdata with a `__gc`, and that finaliser runs whenever a collection runs. That may be outside any hook budget, and even inside some unrelated host call.

One option is to pcall a small C function that does the lookup and the call. But pushing that C function is itself an allocation made outside protection. That is why the engine now has `simScriptProtectedCall`, which enters through a trampoline stored in the registry ahead of time, and the script manager's `pushField` and library opening already go through it. I'll use the same entry here. A `callLine` work function will do the stack check, the lookup, the pushes and a plain `lua_call` with zero results, all inside protection. The look-up and pushes then fail like any other Lua error. `simScriptProtectedCall` takes the data as a non-const `void*`, so the tokens have to become non-const all the way from the fuzzer entry through `runLine`. I would rather do that than cast the const away. For `newproxy`, the simplest answer is to take it away in the prelude, next to the other things already set to nil, and to note that in the header comment.

There are some edge cases to watch. `lua_checkstack` becomes `luaL_checkstack` inside the work. A line with too many arguments then raises "too many arguments" inside protection and ends only that line, where before it quietly did nothing. I ask for zero results, so there is nothing to clean up on success. On failure the protected call is meant to leave its error value (nil after a panic recovery) where the call started, with `results` set to 0. I still need to check whether that value is popped before returning, or whether it piles up over many lines. I don't use the error text; a failed line ends silently, as it does today. A global named after a missing function still gives nil, and calling nil now errors inside protection, just as the old `lua_pcall` did.

A test should make sure that a script which sets a metatable on `_G` with an erroring `__index`, then runs a script-function line, goes on to run the next lines. The same should hold for a line whose string arguments exceed the memory cap, and for a line with a very large number of arguments. The test should also confirm that `newproxy` is nil after the prelude, and that the Lua stack height stays the same across many failing lines.